When the window is in Chinese, the History table still shows each record's operation (for example "Upgrade") and front end (for example "Window") in English. The message column is already translated. These words should appear in the chosen language as well, while the stored record stays in English.

Today rowItems passes r.operation and r.frontEnd straight into the cells. Only the message goes through shownMessage, so a Chinese window shows translated headers and messages but leaves the operation and front-end words in English. Records are stored in English, and that is deliberate, so the fix belongs in display only. I add WindowText entries for the known record words: upgrade, erase, read-back, window and CLI. Their English text is the word itself. A small shownWord helper compares the recorded string against each entry's English text and returns the text in the chosen language. A word that matches none of them comes back unchanged, so older or unexpected records still display. I would rather not translate the words when records are written, because that would leave the stored history in mixed languages.

The new enum values need Chinese text wherever the translations live, and that still needs a look. The test extends upgradeAgainstSimulatedDevice. In the Chinese window it checks that column 1 reads "更新", column 2 still reads "更新完成." and column 9 reads "视窗".